A LIKE whose pattern is a parameter works on the embedded SQLite driver. A LIKE whose pattern is built from an expression, such as a parameter joined to a literal wildcard, should also answer correctly. It should give the same rows as the engine's own case-sensitive LIKE, and this should be tested and documented.

This is a test file for the SQLite driver. Its header comment lists what a parameterised LIKE pattern guarantees. The parameter may appear several times and under any spelling, including "$x" and "@x", and keeps its number. Each LIKE searches through its column's index. Patterns that GLOB would run slowly or not at all still answer. A bound number, real or date is read as the engine's text of it, escape character included. The comment says nothing about a pattern that is an expression rather than a bare parameter. That case is probably the one the driver's rewriting has to handle separately, since it cannot treat such a pattern as a single bound value.

I am adding a case to the suite for a pattern built from an expression. The header should list it with the other promises, so the reference there stays honest. The overlong third line also needs rewrapping. The new test should compare its rows against the engine's own case-sensitive LIKE on the same file, as the other cases here do. It probably also needs to check matching when the expression contains a wildcard.